The currencyDecimals setting currently accepts any 32-bit whole number. The tax-inclusive price note is printed with that many places after the point, so a stored value like 2147483647 would write a single price until the disk fills. The settings editor should refuse values outside a sensible range of 0 to 10, and its refusal should state that range. Pages built from settings already stored with a wild value should still come out sensibly.

Today setSettingsFieldValue works out its allowed bounds from the field's kind alone: Byte 0 to 255, Int8 −128 to 127, Int16 its limits, and everything else the full Int32 range. So currencyDecimals takes anything in int32, and writeTaxNote passes it straight into a %.*f precision. I'll have each SettingsField carry its own lowest and highest, filled from the type when the registry expands rows, then narrow a short named list afterwards, so that aliases get the same limits. Currently that list holds only currencyDecimals, 0 to kMostCurrencyDecimals. The setter then reads field.lowest and field.highest, and the existing "out of range for NAME (low to high)" message names the narrow range automatically. A per-field special case inside the setter would be simpler, but it would hide the limit from callers that iterate the fields.

Stored blocks can already hold bad values, so the generator must also clamp when it prints, using the same constant. That is why it goes in the settings header. Tests: the round-trip test writes "12" into every integer field except the Int8 ones, and that no longer fits a field whose highest is below 12, so it should write the field's highest instead. Check that 10 and 0 are accepted, that 11, INT32_MAX and −1 are refused, and that the refusal text reads exactly "(0 to 10)". On the generator side, 2147483647 should print 10 places and −5 should print none.